The round-trip and failed-save tests for the input file are wordier than they need to be, and one failed-save case expects the operating system's own "No such file or directory" text for a path under a missing folder. That wording and path form vary by platform. The tests should stay short and check only messages our code writes itself.

The round-trip test keeps a local `tiny` set from `std::numeric_limits<float>::denorm_min()` only to put the smallest subnormal and its negative into a profile. `FLT_TRUE_MIN` names the same value, and its neighbour `FLT_MAX` already comes from the same header, so the local can go. The cases still pin down that signed zero, subnormals and the extremes load back bit for bit. In the failed-save test, the missing-directory case builds `missing` from `folder / "no/new.in"` and expects `(folder / "no").string() + ": No such file or directory"`. That ties the test to the platform's error text and path separators. That kind of failure is real, but I won't pin its wording here.

I want a failure whose message is entirely ours, so I'll use an empty file name and expect "no file name given". I still need to check that the writer rejects an empty name with exactly that text before it tries to open anything. If it doesn't, the writer has to change too. The inconsistent-count and non-finite cases stay as they are. The test's title still holds: the previous file is left alone and the reason is given.